The edit tree's check boxes and radio buttons cannot be toggled from the keyboard. Space only moves the tree-view's selection or starts an incremental search. Pressing Space on the selected item should do exactly what a click does, as it does for every ordinary check box. Without this, keyboard users cannot change settings.

Today CEditTree::OnMessage handles the mouse itself: it flips a box or switches a radio button through model_.Click on the button-down, and toggles a group on a double click. Every key falls through to the tree-view, which moves the selection and toggles nothing. I mean to handle WM_KEYDOWN with VK_SPACE by taking TreeView_GetSelection, mapping it with model_.FindByItem, and passing the record to model_.Click. That reuses the click semantics exactly: a check box flips, a radio button is switched on among its siblings, and a group stays as it is. Click probably has to cope with a null record when nothing is selected; I still need to check that.

Handling the key-down alone is not enough. The WM_CHAR ' ' that follows would reach the tree-view's incremental search, so I swallow that character too and let every other key and character pass. Other keys keep their behaviour, so the arrows still move the selection and Enter still reaches the default button. I also need to update the Click comment and the control's header comment. A test should pin down that Space on a check box flips it once, that Space on a radio button selects it among its siblings, that a group is unchanged, and that the selection does not move.